Running `pictavo-cli extract` on an animated cursor (.ani) does not work today. The command only knows modules and single ICO/CUR files, so the frames inside an animated cursor cannot be pulled out. `--best` cannot make a PNG from one either. I want extract to treat each frame of an ANI as one icon. A cursor frame should be written as BASE_N.cur, and a frame that is an icon as BASE_N.ico. PNG output should work on frames too. `--best` should take the first frame. This should match how `icons` and the thumbnailer are being taught to read ANI files, and the help text should explain the behaviour.

Right now RunExtract gets its icon count from IconCountOfFile. In the loop it builds a fresh TMultiIcon and fills it with loader.Load(icon, FileName, index), then writes it to prefix + ".ico" or hands it to WriteImagesAsPng. ExtractBest calls MakeThumbnailPng, which loads the first icon of the file. None of these paths knows about the RIFF animated-cursor container, so an .ani file is rejected, and the user can neither list its frames for -i nor get a thumbnail of it.

The project is gaining a cursors module with IsAnimatedCursorFile, LoadAnimatedCursor and a TAnimatedCursor. That type holds Frames as shared pointers to TMultiIcon, plus Steps, Title and Author. The icons command already lists the frames as icon 0..N-1. To stay consistent, extract should use the same numbering, so that "-i N" means the same frame in both commands. I'll load the whole animation once, up front, into a std::optional, and only when IsAnimatedCursorFile says the file is one. If loading throws, I report it through Failure(FileErrorText(...)), the same way the other file errors are reported. The count then becomes Frames.size() instead of IconCountOfFile. The existing "no icons" check at count == 0 still covers an animation with no frames.

There are two ways to handle the loop. I could make the loader aware of ANI files, or I could branch in the loop. An ANI has to be parsed as a whole anyway, and the frames are already TMultiIcon objects, so I branch. The loop holds a shared_ptr. For an animation it is the frame itself. Otherwise it is a new TMultiIcon that loader.Load fills, and the Load call is skipped for animations. The rest of the loop then works on a TMultiIcon& no matter where it came from, so the PNG and IconFileBytes paths need no changes. The try/catch around Load stays in place and simply does nothing for frames.

A frame is normally a cursor, so writing it as .ico would hide its hotspot type. The target name becomes ".cur" when animation is set and icon.IsCursor() is true, and ".ico" in every other case. That covers both a frame that happens to be an icon and every non-animated file. Plain CUR files keep their existing .ico naming, because the new condition needs an animation.

For --best, ExtractBest should call FileThumbnailPng instead of MakeThumbnailPng. It probably picks the first frame for an ANI and falls back to MakeThumbnailPng otherwise. IconThumbnailPng has been split out of MakeThumbnailPng so that an icon already loaded can be turned into a thumbnail, which probably serves that purpose. The thumbnailer makes the same switch. The help text has to say that icon N is frame N, explain the .cur/.ico naming, and state that --best uses the first frame. The new includes for AnimatedCursor.h and CursorThumbnail.h are needed.

Tests should cover these points:
- An ANI with several frames gives BASE_0.cur through BASE_{n-1}.cur, each readable as a CUR whose images match the frame.
- "-i" with an index past the frame count is rejected through the existing index check.
- "-o -" with one frame writes its bytes to standard output.
- --png writes frame images.
- --best on an ANI gives the first frame's largest image, or the image best fitting --size.
- A damaged ANI reports the file error.
- ICO, CUR and module extraction behave as before, with CUR still written as .ico.